When a window test ends abnormally (it crashes, is killed or aborts), the things it started keep running: its Xvfb server, the window manager and the desktop program itself. A program whose save is paused for good does not even end when the display goes, so it lingers indefinitely and holds the display and temporary files that the next run needs. Whatever a window test starts should end with the test, however the test ends. There should also be a regression test proving this for a crash, a kill, an abort and a normal exit.

Today `running_program` starts the desktop program with `posix_spawn`. File actions send stdout to /dev/null and stderr to a pipe, and a spawn attribute restores the default action for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Nothing ties the child's lifetime to the test process. If the fixture's teardown runs, cleanup may happen, but a SIGSEGV, SIGABRT or SIGKILL in the test process skips every destructor. The program is then reparented and keeps running. A save paused by `KELVANE_TEST_PAUSE_SAVE` never finishes, and losing the X server does not stop it either, so the display stays taken.

Cleaning up in teardown, or killing a process group there, cannot fix this, because a killed test runs no code at all. The tie has to be made in the child when it is started. `posix_spawn` offers no hook for that, which is why I am moving starts into a shared helper in tests/support/tied_program.h. It takes the argv, environment, descriptor mapping (including a to-/dev/null entry), working folder and the signals to default, and returns the pid. The X server and window manager helpers should go through the same helper, and I will note that in the `x_server` comment. The signal-default behaviour and its explanation stay as they are, now passed as `default_signals`.

Because the helper maps descriptors explicitly, the stderr pipe becomes `pipe2(..., O_CLOEXEC)`. The read end then no longer needs an explicit close in the child. Neither end leaks into other processes started meanwhile, and a stray copy of the write end would otherwise keep `err_` from ever seeing end of file.

The test runs its own binary again, with a `--gtest_filter` naming itself and `KV_TEST_TO_BE_ENDED` set. In that mode it takes the X server started by SetUp, starts openbox and the program with a paused save, and waits for "kelvane-test: save paused at ". It then writes one byte on descriptor 3 and blocks reading stdin. A few details matter here. Descriptor 3 is marked close-on-exec so the program does not inherit the readiness pipe. The core limit is set to zero so the SIGSEGV row leaves no core file. SIGSEGV and SIGABRT are defaulted in case the outer run ignores them. `GTEST_` variables are dropped so the outer run's sharding or filter cannot skip the inner test. Each row also gets its own TMPDIR and its own output file.

The outer side waits on the readiness pipe with a bound of 180000 ms, which only exists to catch a broken setup. It snapshots every descendant from /proc and then either sends the row's signal or just closes stdin for the "ended" row. After that it reaps the child. To read /proc/N/stat correctly, the name must end at the last ')' because names can hold spaces and parentheses. The start time tells a process apart from a later one that reuses its pid. A zombie counts as ended, because whoever adopted it may not have reaped it yet. The test skips if openbox is missing.

The test should pin down several things. Xvfb, openbox and kelvane-desktop must all appear among the descendants, so the test cannot pass vacuously. The clean row must exit with status 0. Every snapshotted process must have ended within the wait. Anything still alive is killed before the assertion fails, so a failure does not ruin later runs. Separately, I want to make sure the stop-signal changes elsewhere (counting levels on the main-loop signal fd) still build against this test file.